A label placed inside a checkbox does not show the text colour given to it. The text probably takes the checkbox's colour instead. Forms that overlay a label on a checkbox to colour its caption then show the wrong colour. The label should keep its own colour wherever it is parented.

A label parented to another control should use the colour passed to SetTextColor. When the parent is a checkbox, it apparently does not. My guess is that the checkbox's palette or style reaches its child widgets and wins over the colour set on the label. I still need to confirm where that happens in the framework's CheckBox and Label code before I change anything. Adjusting the checkbox alone would be too narrow. The label's own colour should win wherever it is placed, so the fix belongs on the label side.

The regression test needs to match what users do. It adds a CheckBox to the window, then adds a Label with the checkbox as its parent at {26, 26, 52, 22}, and sets the label's colour to 0xFFFFFF. It then reads the colour for the label widget's foregroundRole from that widget's palette and expects pure white. Checking the palette role, not a particular style mechanism, keeps the test valid whichever way the colour reaches the widget.